Several source files, including this fault-injection test for importing a WAV with a failure at every file call, break the project's formatting style. There are stray blank lines, over-long lines and unaligned initializer columns. Bring them into line with the house format so formatter checks pass and real diffs stay readable.

This test file has a doubled blank line after the `Bytes` alias. Its `dataChunk` returns a ternary of two `std::pair` literals on one line that runs past the column limit. The `kOps` table lists the six fault ops without aligned columns, so its two rows do not line up with each other. The same table is copied into the sibling fault tests in the same form. Other sources also put opening braces on their own line and pack `if`/`else` chains onto single lines. So the problem is formatting drift across files, not a behaviour bug, and the fix is to apply the formatter's style everywhere at once rather than patch one file by hand.

In this file I drop the extra blank line and break the ternary before its `:`, with that branch aligned under the first. I pad the `kOps` entries so the columns line up. `kOpNames` keeps the same order as `kOps`, and the test indexes them together, so I change no values. The test logic, `FailureAtEveryFileCall`, stays untouched. The check is that the build still compiles and the fault tests behave as before, and that running the formatter afterwards reports nothing to change.